The geo and non-geo document readers each carry the same setup, open, version-read, failure and text-termination steps, and only their version dispatch differs. Fold that shared flow into one place so the two readers cannot drift apart in how they reset, fail or finish a record.

Today ReadNonGeoDocument zeroes the record, sets upItuAuto and dnItuAuto to 1 and clears notice. It then opens a DocumentFile and reads the version. Versions 7001 and 7002 go to ReadNonGeoFileV7001, and versions 9000 through 9012 go to ReadNonGeoFileV9000. On failure notice is reset to 0. On success TerminateNonGeoLinkTexts runs. ReadGeoDocument repeats this almost word for word, with its own ranges 130–139 and 2000–2013. The duplication is the problem: any change to the reset or failure rules has to be made twice.

I'll put a template in the shared bent-pipe header. It takes the record type, a terminate function pointer and a callable for the version dispatch, and each reader passes a lambda that keeps its own ranges. A layout table could describe the ranges instead, but the two readers pass different arguments (the V9000 and V2000 readers take notice, the older readers don't), so a lambda is simpler. The header needs <cstring> for memset. Behaviour must stay the same: unknown versions and unopenable files return false, a failed read leaves notice 0, and a successful read terminates texts. Tests should cover each version boundary, and should check that a failed V9000 read leaves notice 0.